When an automation step opens a box (a completion notice or a yes/no question), anything the game sends meanwhile is held back. The terminal stays frozen until the box closes, so the player cannot see the game while deciding what to answer. New chunks should appear on the terminal at once. Their captures and steps should still run strictly in arrival order once the steps are free, with no further game output needed. Separately, pressing Esc gives no feedback until the game sends something. The status line should say straight away which automation is being stopped, then say that it stopped.

Today DataArrival queues raw bytes in pendingData_ whenever busy_ is set, meaning a chunk's steps are running. A step can open a message box or run a CIM load that lets events run, so socket data arriving during that time never reaches CITelnet. Nothing shows on the terminal until ProcessChunk finishes and DrainQueue feeds the queue through. My fix is to pass the bytes to telnet_->OnDataArrival right away when busy_ and nothing is queued. The session renders them, and its displayTextReady callback goes back into ProcessChunk. I expect that path parks the text in pendingText_ while busy_, though I still need to confirm that. DrainQueue then has to empty pendingText_ first, because that text arrived before anything still sitting in pendingData_. I would also drop the tail call in ProcessChunk and route everything through DrainQueue, so there is one ordered drain.

The cancellation banner now goes through telnet_->ShowAtLineStart instead of the terminal port. It lands where a line starts, even if the session has just shown mid-line text. Attach keeps the terminal parameter but ignores it, and terminal_ goes away.

For Esc, I add PipelineHooks::runningNames: each subsystem returns its automation's menu name while it runs, or "" otherwise. RunningAutomation returns the first non-empty name. AnnounceStop stores it in stopping_ and sets "Stopping X...". StopAllNow then reports "X stopped." and clears it. If nothing runs, stopping_ is empty and the status line is left alone. The trading automations register paired port, multi-hop and mega jettison.

The test should pin down these behaviours. Text sent while a question box is open appears on screen before the answer is given. currentSector is not yet updated while the box is open. It updates after the box closes without further input. A completion notice does not block later captures.